Every run of the model program currently copies the entire fitting process just to start it. For a large process that is wasteful and can probably fail outright. The program should start without that copy. It must still get an empty argument 0, no shell and no PATH search, and a failed start must still report its errno.

Right now runModelProgram opens a close-on-exec pipe with pipe2 and flushes the console. It then forks, and the child calls execl. If that fails, the child writes errno into the pipe and calls _exit(127). The parent reads the pipe with readExecError and waits. The fork duplicates the whole address space, which is the cost I want gone. vfork with the same pipe trick would keep all the hand-written plumbing. posix_spawn starts the child without the copy and returns the exec error itself, so the pipe, readExecError and the pipe2 failure path can all go.

Note that posix_spawn returns the error number rather than setting errno, and I need to declare environ. I still flush, but now so that earlier console text lands before the model's own output, and both comments need rewording to say this. The header comment must also describe posix_spawn. A test should check two cases. A missing path gives ENOENT with started false. A real program gives started true, sees an empty argument 0, and leaves no zombie behind.